The test that checks the flattened-form fuzz corpus only works when QUILLCAST_SOURCE_DIR is set in the environment. Run any other way, it stops at an assertion before checking anything. It should find the corpus on its own, wherever it is run from. Its samples also build every Apple event and nested list through the descriptor-building calls, so the streaming writer never produces corpus input. The event and reply samples should be made with the stream API instead, and must still match the committed corpus byte for byte. Setting QUILLCAST_WRITE_AE_CORPUS should still rewrite the corpus.

Today SamplesMatchTheFuzzCorpus reads QUILLCAST_SOURCE_DIR with std::getenv and asserts that it is non-null. It then appends fuzz/aeflatten/corpus to that path. Whether the test checks anything therefore depends on how it is launched. A plain run of the test binary, or a runner that does not export the variable, fails at the assertion. The corpus location is known when the project is configured, so I would rather have the build hand it in as a compile-time definition, AE_FLATTEN_CORPUS, and assign that to the path directly. The build files have to define it for this test target; I still need to look at where the target is declared. QUILLCAST_WRITE_AE_CORPUS stays as the switch between rewriting and checking.

The second issue is how the samples are made. getd-named-account calls MakeObjectSpecifier. That helper assembles two AERecords by hand, coerces each to typeObjectSpecifier, nests one in the other, and then the specifier is stuffed into an event from AECreateAppleEvent. reply-names builds two lists with AECreateList and AEPutPtr and splices them together. Both go through the Desc manager only, so no corpus file ever passes through AEStreamCreateEvent, AEStreamOpenRecord or AEStreamOpenList.

I will write the event with AEStreamCreateEvent and the object specifier as two nested typeObjectSpecifier records. The inner container is written as typeNull with no data. The outer key data is typeType flln, and the inner key data is typeChar "Work". The timeout attribute is still added afterwards with AEPutAttributePtr. The reply becomes an answer event with a typeNull target whose direct object is a list containing:
- the UTF-8 name,
- an empty typeChar,
- an empty typeAEList written as a plain descriptor,
- a nested list holding "a".

The corpus files are the oracle here. If the stream writer lays these out even slightly differently from the coerced records, the check mode fails. That is the point: it pins down that both routes agree.

I could keep the lambdas inline and only swap their bodies, but they grow long. Named functions that match std::function<void(AEDesc *)> read better in the table. ScalarsRecord moves out the same way with the same body, so its bytes cannot change. MakeObjectSpecifier loses its only caller and goes away.

The empty typeAEList element deserves care. In another part of this work, DescSource starts rejecting descriptors whose type disagrees with their flattened form: a typeAEList must carry list form, and typeAppleEvent must carry event form. A zero-length typeAEList written through the stream has to get past that, or NamesReply will quietly produce something else. I still need to check how FormOf treats empty content. The typeNull event target is also worth confirming, since it should give the same header as the old nullptr target.

Alongside this, the MacRomanAndUTF8 coercion test gets a small CoercedData helper that returns the bytes, or "<failed>" on error, instead of fixed 64-byte buffers. The malformed case folds into the table with a null utf8 entry, so one loop covers it. In the corpus test itself, the check mode should compare each sample's flattened bytes exactly, with no environment needed. The write mode should still produce files that the check mode then accepts unchanged.